When the server is slow to answer a service command, the administration window just hangs, and the operator has no way to stop waiting. Starting several selected services makes this worse. The operator should be able to give up on the wait. Doing so should close the connection, because the server may still finish the command. The operator should see one clear message saying that, and that the lists should be refreshed after reconnecting. The window should then look the same as after a lost server. Hovering over a running service to see its status should not block the window either.

Today the service view tests read a service's status text by calling `ServiceStatusText` on the document and getting the answer back at once. The view's row tooltip does the same, so a silent server freezes the window just because the pointer rests on a row. I am moving that to a request whose answer arrives later. Once that is done, the NUL-in-name test in `AnEditedNameKeepsEveryByteAndANulInItIsRefused` can no longer read the text directly. It has to go through a fixture helper, `ServerFixture::StatusTextOf`, which asks and waits for the answer. The assertions themselves stay the same. "Reporter" still has status text, and the name with an embedded NUL, built from ten bytes, still gets none.

The larger need is the command walk. `ID_SERVICE_START` over two selected services sends one start per service and waits on each. With a waiting box the operator can cancel, a cancel cannot simply be treated as a failed call. The server may still carry out the start. Carrying on with the walk would send a second command on a session whose state we no longer know. Cancelling therefore ends the session outright. That is why it should show the same sentence the editor's save path shows when its wait is given up, and leave the document exactly as a lost server does. That means the "[Disconnected]" title and the list showing "None Present".

There are edge cases to get right. The walk must stop after the first cancel and must not send the second start. The walk's own summary or error box must not follow the cancellation message, so there is exactly one box. The view disables updates while it walks the selection, and that has to be undone even on this early exit. Otherwise a disconnected view stays frozen. I also need `ServiceCommands` to take server arguments, so that a subclass can start the test server with a delay on StartService.

The test uses a server with StartService delayed by 4000 and a scripted waiting box that cancels as soon as it appears. It selects CallRouter and MediaManager, confirms the Start Service dialog with Yes, and runs the command. It pins that the waiting box was shown once and that the shown sequence is exactly the Start Service dialog followed by the one cancellation box. It also checks that the names read "None Present", the title reads "TestServer [Disconnected]", and `AreUpdatesEnabled()` is back to 1.